On high-DPI screens the generated skin pictures are drawn at 1x and stretched, so labels, symbols and bevelled plates look blurry or blocky. We want the skin generator to be able to produce sharper pictures at twice the resolution, with text and glyphs drawn on the finer grid. The cut-out shapes of the controls must stay exactly as they are now, defined by the key-colour pixels at 1x, so that hit testing and window shapes do not change. Code that draws onto these pictures should keep using the same 1x coordinates.

Today PlateFrame fills a w by h RGB32 image with the key colour, paints the plate pixel by pixel according to the shape, and returns that 1x image. Callers then paint labels and symbols onto it. ProtectPlateFromKey walks every pixel and calls shape(x, y) directly. StackFrames places frames at i * h. All of this assumes that one image pixel is one logical pixel. The shape functions such as CutRect or the Power triangle are defined in 1x units, and the window regions come from the key colour.

To get sharper 2x pictures without moving the shape, I give PlateFrame a scale parameter that defaults to 1. It still builds the 1x plate as before, then copies each pixel into a scale by scale block and sets the device pixel ratio to scale. The key pixels stay in the same places and only grow in size. Anything painted afterwards through QPainter lands on the finer grid while callers keep their 1x coordinates. I make this a separate Upscaled helper because the background gradient needs the same treatment. I also add CopyLogical, which takes a 1x rectangle and copies the matching physical block while keeping the ratio.

Some code looks at raw pixels and has to be adjusted. ProtectPlateFromKey must divide x and y by the ratio before asking the shape. StackFrames must give its output the frames' ratio and place each frame at i * h / scale. Here h is the physical height, and the painter works in logical units. All stacked frames are expected to share one ratio. Tests should check three things. At scale 2 the key-pixel pattern, downsampled, equals the scale 1 frame. Protected pixels follow the 1x shape. A stacked 2x image has the right physical size and ratio.